The run report has no record of what salvage did. For each recording it tries, and for each later part, the report should show the file that was written or the reason none was, and the plan that was used. That lets users see why a clip was or was not recovered.

Right now salvage_part loops over plans and calls write_salvaged, keeping the last failure reason. The SalvageResult is declared inside that loop, so its final_path is lost once the loop ends. After that the function only prints a block to standard output. The report stage that is coming gathers its facts into RunState, and it cannot read that output. So I want a callback on SalvageRequest, a function pointer plus a context, which is called once per part tried. I'd rather do that than make salvage depend on the report types, because it keeps the salvage layer free of report code. The note's strings and plan pointer stay valid only during the call, and I have to document that.

To make this work, I move the result out of the loop and clear final_path up front. When nothing was written, the note carries the failure and an empty path. The plan is set only when the current attempt is still planned; otherwise it is null. A test should check one note per part, the part numbering (0 for the first file, 2 onward for later parts), has_movie matching whether the recording has a clip, and that leaving the callback unset changes nothing.